The bench can now simulate a power stage from a SPICE netlist, but a run with a bad or impossible netlist setup is not rejected up front. A bench built without ngspice, a missing netlist file, or a netlist that does not map its voltage, current and duty points should fail settings validation with a clear message, before any run starts.

Today the settings check validates the boost parameters, both sensor channels and then the windows, and returns the first problem as a string. It knows nothing of the netlist stage model. So a settings object with stage_model set to netlist passes the check even when the bench has no ngspice, when no file is given, or when the file cannot be parsed or mapped. The failure would only surface later, when make_stage builds the NetlistStage, or deeper inside the run. I want these errors in check, with the same string-returning style, so the CLI and sweeps report them before work begins.

For the netlist model only, I first ask netlist_stage_available and return a message that says how to install libngspice0-dev. Next I require a non-empty file. Then I read the netlist and run check_netlist on it with mapping_of, which merges the file's own mapping line with the overrides. Those helpers signal problems with std::invalid_argument, so I catch that and return its what(). Tests should cover each of the three failures and one valid netlist that passes.